Saving and loading the client list needs several fixes. A refused save still leaves an empty "Клиенты" folder behind, and its message does not say whether to fix the table (and which row) or the settings. Blank or missing bank codes in "settings.ini" should be caught with a clear "not filled" message. When a new file fails to write, it must not be reported as a replacement. A file with 501 clients loses the last one, and a zero byte inside a client line should make the whole file refused, naming the line. The passport field is also to be called "series".

Today SaveClientList reads the settings and then calls MakeClientFolder before any check runs. The comment there says so outright: the folder exists even after a refused save. So an empty table, a client without a sex, or a bad branch code all leave a "Клиенты" folder on disk. Every refusal also carries the string kTable ("mainGrid") as its target, which cannot say which row is wrong or that the problem lies in the settings. The size check also wraps ClientListFileSize in a try and turns any UserError into a table refusal. That is how a missing sex currently shows up, as a generic refusal with no row.

My plan is to run all checks before anything touches the disk. I will drop the early folder creation and leave the folder to the actual write, which I still need to look at. Refusals will carry a ClientField target and a row. I will add a RowWithoutSex scan so the empty-sex case names its row, for example row 1 when the second client has no sex. Then the size computation no longer needs to turn exceptions into table refusals. Settings problems get their own check, SettingsRefusal. It keeps the existing CheckBankCodes message for codes with forbidden characters and adds a "not filled" message when the branch or client code is blank. Such refusals point at ClientField::None, because nothing in the table can fix them.

"Blank" needs care. A default SettingsRecord has empty codes, and a client code of eight spaces is just as useless. So I treat a string made only of spaces, or an empty one, as blank. The branch code is checked first, so settings with no codes at all report the branch code. The bad-branch case keeps its old message text but now expects field None and row -1. The empty-table and too-large cases point at the table with row -1.

On the test side, refusesBeforeWriting gains field and row columns and two new rows for missing and blank codes. Instead of asserting the folder exists, it asserts the folder does not exist and no client files appear. I also want a test where a new file is cut short by a file size limit of 100 bytes. It should come back as WriteFailed, with replacing false. The message should start with "Не удалось записать файл \"Клиенты/CLSV" and end with the system's "File too large". No partial file should remain. This checks that a failed fresh write is not worded as a failed replacement.

Loading changes too. The row "501 clients: the last is left" becomes "every one kept": 501 rows load, the limit flag stays set, and the last client's passport number is checked. The reader must no longer drop clients past 500, and I still need to check how it builds records. A zero byte inside a client line, or right where the client line begins, should refuse the whole file with "Неверный формат файла! Строка 2: нулевой байт". It should not truncate quietly. The text import follows the same rule and refuses the line instead of treating the zero as the end of the text.

Finally, the passport series field is misnamed passportSerial / PassportSerial. I am renaming it to passportSeries across the record, the column enum and every test helper that fills it, such as Semyonova here. Any place that still uses the old name will fail to compile, which makes finding them easy.